Insert currently adds only one file per dialog run, so building an animation from many images means reopening the dialog again and again. Insert should let the user pick several files at once and add them in the order chosen. Dialogs that can only pick one file should keep working as they do now.

Right now EditorDialogs offers only RunOpenDialog, which returns a single optional path. Insert goes through it, so each run yields at most one file. I'm adding a virtual RunOpenFilesDialog that returns the chosen paths in order, or an empty vector on Cancel. I'm giving it a default body that wraps RunOpenDialog. That way existing implementations and fakes keep working without having to override it. The alternative, a pure virtual, would force every dialog class to change at once.

The test fake has to cover both routes. It gets an openFilesAnswers queue. While that queue has entries, the fake records the run in openRuns and returns the next vector. Once the queue is empty, it falls back to the base default, and the base default calls the fake's own RunOpenDialog. The run is then logged there, once, so older tests that only fill openAnswers see unchanged behaviour. Tests should check that several files are inserted in order, that an empty answer adds nothing, and that the one-file fallback still works.